Keyboard input never reaches widgets. The engine sends key events to the UI instance, but the instance reports every key as unhandled. It also ignores whether the view window has focus. Widgets that want keys, such as text fields, shortcuts and keyboard navigation, cannot get them. The engine also never learns that a key was consumed, so it cannot fall back to its own handling. Key events should go to the currently focused widget and bubble up from there. The return value should say whether the key was handled, and view focus changes should be tracked.

Today the engine callback table from `app_table()` stubs out `on_key` with a lambda that ignores its arguments and returns 0. `on_focus` is an empty lambda. Pointer input already has a full path: `on_pointer` converts the C struct into a `PointerEvent` and calls `handle_pointer`, which routes it through `gestures_` and `mouse_`. Keys have nothing comparable, so I need a focus owner on the instance. It has to know the root element so it can find the focused node and bubble outward. That is why I construct a `FocusManager` with a lambda returning `root_element()` instead of a raw pointer. The root can be created or replaced after construction, so a lookup at event time avoids a stale pointer. I also set it on `build_owner_.focus` so widgets that build focus nodes can register with it, the same way gestures and the platform are exposed today.

The `on_key` translation mirrors the pointer one. It returns 0 for a null event. It maps `VUI_KEY_UP` and `VUI_KEY_REPEAT` explicitly and treats any other phase as down. It copies logical and physical keys, modifiers and time. It copies the character only when `character.data` is non-null, so an empty character stays an empty string. `handle_key` wraps the dispatch in a try/catch that reports through `report` and returns false, so a throwing handler cannot unwind into the C engine. `on_focus` forwards `focused != 0` to `set_view_focused`.

The header needs the include, the member, the accessor and the `handle_key` declaration. Member order matters: `focus_` must be declared before `view_` and after `mouse_`, matching the initializer list. Tests should check several things: a key reaches the focused node and bubbles up to its ancestors. The handled or unhandled result is returned as 1 or 0. Each phase maps correctly. An exception inside a handler comes back as unhandled. View focus toggling reaches the manager.